The image headers and sources use mixed brace and wrapping styles. Some inline operators and accessors are one-liners, some functions open braces on the same line, and lines wrap at different widths. The code should follow one house format: every function body starts on its own line, and long lines wrap at the same width. This is purely cosmetic, and behaviour must not change.

In this header, the ImageDim comparison operators, the ImageROI inequality operator and the Image operator[] accessor each put their whole body on a single line. The ImageROI equality operator between them already uses the style I want: the brace on its own line and the body indented beneath. In the related sources, some function definitions open their braces on the same line, and long parameter lists wrap at a narrower width than elsewhere. The fix is to apply one style consistently. Function bodies get braces on their own lines. Empty constructor bodies collapse to a pair of braces. The closing namespace brace gets its comment. Long lines wrap at the wider limit.

I am tempted to fold in small cleanups while I am in here. I will not, because whitespace-only edits are easy to review and are clearly free of risk. That means no changes to expressions, casts or the order of comparisons. For example, operator[] still computes the row pointer with the same ptrdiff_t multiply, and the makeImage fit check keeps its int64 arithmetic unchanged. I also keep the simple in-class getters such as maxSize and bufferptr on one line, so this header change only touches the operators and operator[]. The test is simply that the existing suite still builds and passes unchanged. Ideally a formatter run over these files should then report no further edits.